When a model is merged with the warning, the triangles held back until the warning's placement is known are collected in a list that grows on demand. Each regrowth copies everything already held into freshly touched memory, which wastes time and peak memory on large inputs. This happens in both the single-pass merge and the later-half path. The held triangles should be sized up front from the text estimate, bounded by how many can ever be held.

Right now both sinks answer Reserve only by reserving the welder: MergingSink calls ReserveWelderFor on merging_.welder, and LaterHalfSink does the same on later_.welder. The triangles kept until the warning's places are known sit in merging_.model->triangles and in later_.head. Nothing reserves them, so they grow by doubling. Each doubling copies the existing triangles into new pages. The estimate already carries a corner count, and the welder is reserved from it, so the same estimate can size the head.

I'm adding a small helper next to ReserveWelderFor, and both Reserve overrides will call it before reserving the welder. Triangles are probably corners / 3, passed through ReservableEntries<ObjTriangle> the same way the welder's sizes are. The head never holds more than kScatterReach triangles, so I cap the request with std::min. Without that cap a huge file would reserve the whole model's worth for a list that stops at the reach. This needs <algorithm>. An estimate of zero or below three corners gives a reserve of zero, which is harmless. A test should check that after Reserve the head's capacity equals the capped value for a small and a large estimate, and that merged output is unchanged.